Today the serial channel wakes the program once for every received character, so a single reply costs a wake-up per byte. When the reply's length is known, the port should announce data only once enough of the rest has arrived. Answers and their timing must stay exactly as they are. The test fake port has to be able to behave the same way, so this can be checked.

The fake serial port in the tests announces every batch it is fed at once, through onDataAvailable with rx.size(). That matches a tty with a minimum read of one. The real port is getting a wakeAfter hint, which sets VMIN, and collect(), which takes in bytes held below VMIN. The channel also now calls collect() from its quiet timer. A fake that ignores the hint can't show whether holding bytes back changes any answer. So I let the fake opt in with holdsBack, which defaults to false so existing tests keep their behaviour. When it is set, wakeAfter stores a minimum, never below 1, and feed announces only once rx holds at least that many. collect() announces whatever is pending, but only when holding back and the minimum is above 1. That mirrors the termios side, which reads only when VMIN > 1.

I pull the callback out into announce() and count the calls in announcements. That lets a test compare wake-ups: one per byte without holding back, only a few with it. The parameterised test should pin down that answers are identical in both modes. Whole replies must land at the same time. Partial or bad frames must land no later than one quiet gap after their usual time.